In the sustain stage, the envelope only takes its cheap "already settled" path when the value exactly equals the sustain level. Exponential smoothing can stall one rounding step short of that level, so voices keep running the per-sample loop for no audible change. Settled voices should cost little, with output unchanged.

In `CEnvelope::runVoice`, the sustain branch fills the block with `x` only when `x == held`. Otherwise it loops, doing `x += (held - x) * smoothing` for each sample. In double arithmetic that update can reach a fixed point where `(held - x) * smoothing` is too small to move `x`, yet `x` is still not equal to `held`. A sustained voice can then sit in the loop forever, producing a constant output. The right test is the loop's own: if one step leaves `x` unchanged, every later step will too. That needs `sustainSmoothing` read before the check. A smoothing of zero also counts as settled, which matches what the loop would output.

There is one exception. When the sustain level is 0 and `|x|` is below 1e-38, I keep the loop. That value is at the edge of float range, and the loop's later handling probably flushes it to zero, so skipping the loop would skip that. This needs a look before I rely on it. The amplifier's `computeGain` gets the same kind of fixed-point check. Tests should pin down three things: a smoothing and level pair that stalls short of the level gives the same output as the per-sample loop; that case now takes the fill path; and a tiny residue with a zero sustain level still ends up at zero.